Collision tests between a prepared part and parts sitting in its holes should be cheaper: a part whose box clearly lies outside all the holes should be rejected without scanning each hole. Pushes move a part step by step, so their answers must stay exactly right after every step.

Today pushOnPlate and pushAgainst prepare the moving part once. pushUntilContact then translates the Part itself and calls the predicate, which runs others.fits(moving) or partsDisjoint(moving, neighbour). This works because PreparedPart reads the part through a pointer and its edge runs survive translation. I want PreparedPart to cache a box around all hole boxes so insideSomePreparedHole can exit early. That cached box is a snapshot, though. After translatePart it goes stale, and a stale box could report "outside every hole" for a part that really sits in one, which gives wrong fit answers during a push.

Recomputing the box inside every test would throw away the speedup. Moving through the shift fields instead would mean reworking pushUntilContact. So I add a refresh() that rereads the hole boxes, and I call it in both push predicates right after the translation. In pushAgainst it goes after the early "passed" return, since that path tests nothing. Refresh also zeroes the shift when the part has holes whose boxes are all numbers, which is probably fine here because pushes do not use the shift. A hole box containing NaN marks the combined box unknown, and a part with no holes skips the early exit entirely. The plate test needs the same call after each step. A randomized test should translate a holed mover through the other part in small steps and check, after every refresh, that the prepared answers match partsDisjoint on the plain parts in both argument orders.